The tag CSV import/export code does not match the project's formatting style. Trailing comments sit one space after the code, and some lines run past the line-length limit. It should be reformatted to the house style, with no change in behaviour, so the formatter reports nothing on these files.

In the header, the TagCsvImport result struct documents each member with a trailing comment: problems, linkedAdded, unlinkedAdded, newGroups and skipped. Each comment is aligned one space past the longest declaration. The formatter configuration probably asks for two spaces before a trailing comment, so I shift the whole column by one and keep the comments aligned with each other. The enumerator comments above, such as the one on Invalid, already have their own spacing and stay as they are. Editing by hand risks drifting from the configuration, so I run the formatter over the related files instead.

The same pass touches other files in the feature. Long boolean conditions and declarations get wrapped, for example AtLineEnd, the signal bounds check in ExportTagsCsv, and the header-mismatch message in ImportTagsCsv. The ChooseFile dialog call gets rejoined differently. The line-number comments in the bad-file test table get realigned. None of this changes tokens, string literals or logic. The test strings concatenate exactly as before, so the expected line numbers still hold. No new test is needed. The existing TagCsv tests should pass unchanged, which confirms the reformat is purely cosmetic.